Opening recordings from Python is awkward and sometimes surprising. A pathlib.Path cannot be passed, so it has to be turned into a string first. Once a Recording is closed it no longer reports its path, there is no way to ask whether it is closed, and using it raises kvocodec.Error rather than the ValueError a closed Python file raises. The object is also inconsistent: len() counts records, but iterating yields blocks, and slicing half-imitates a sequence. Recording should behave like an ordinary Python file object, with block iteration available only through an explicitly named iter_blocks().

Today the binding is opened through a module-level `open` that takes the path as `std::string`. That accepts str and bytes but not `os.PathLike`. The `path` attribute is read through `Field`, which probably goes through `open()` and so fails once the Recording is closed. `open()` itself throws `ConvertError` of kind Refused with "Файл закрыт", which reaches Python as kvocodec.Error. Nothing tells a caller whether `close()` has already happened. The class also defines `__len__` as the record count, `__iter__` as a block iterator, and `__getitem__` for slices with step 1 only. Together those make a Recording look like a sequence of records that then iterates as blocks.

I want the Recording to be the thing users construct, much like a file object, so I am giving `PyRecording` a `py::init`. Its path parameter is `std::filesystem::path`, with the pybind11 filesystem caster, so str, bytes and PathLike all work. The docstring on the init refers to `kvocodec.open`. The module doc now says the compiled part lives under the `kvocodec` package, so the friendly `open` and the documentation probably move into Python, which calls this constructor. I am dropping the C++ `open` and `kOpenDoc` rather than keeping two entry points with separate argument handling.

I store the path as a string in a new `fPath` when the object is constructed, so `path` no longer depends on an open Recording. The getter returns it through `FileText`, which decodes with the filesystem encoding. A file name that is not UTF-8 then comes back the way os.fsdecode would give it, instead of failing a UTF-8 conversion. I will still check how `path.string()` behaves for such names on every platform we build for. The new `closed` property takes the same `Held` lock as reads and `close()`, so another Python thread closing the Recording while the GIL is released cannot race with it. Using a closed Recording now raises a plain `py::value_error`, which matches what Python does for I/O on a closed file. Since kvocodec.Error is becoming a ValueError subclass, code that catches ValueError works either way.

For iteration, I am renaming `__iter__` to `iter_blocks` and removing `__getitem__`. Keeping slicing would invite questions about negative steps, integer indexing and `rec[i]` that `read(start, stop)` already answers explicitly. Keeping `__iter__` next to a record-count `__len__` is the inconsistency itself. With neither `__iter__` nor `__getitem__`, `iter(rec)` should fail with TypeError and no longer silently yield blocks. The class docstring has to change to describe `read`, `iter_blocks()` and the ValueError after close. Anything in the Python package, examples or tests that slices or iterates a Recording directly needs a look.

Errors raised while opening go through the translator. Once it has the system cause, a missing file should come out as FileNotFoundError from the constructor rather than as kvocodec.Error. That depends on `Recording::Open` carrying the errno and path in its FileError, which is worth confirming.

Tests should pin down several behaviours. Constructing a Recording from a str, a bytes path and a pathlib.Path should all work. `path` should stay readable after `close()` and after leaving a `with` block. `closed` should be False while open and True after `close()`. `read` and `iter_blocks` on a closed Recording should raise ValueError. `rec[0:10]` and `iter(rec)` should raise TypeError, while `iter_blocks()` should still yield one array per block in file order. A missing path should raise FileNotFoundError, and on POSIX a non-UTF-8 file name should round-trip through `path`.